The command-line parsing code and the Options struct no longer match the project's clang-format style. Some conditions in CombinationError are wrapped at odd points. The calibrationOnly expression in ParseArguments has a continuation line indented to a column that has nothing to do with its opening. The trailing comments on the Options members are padded far wider than needed. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and messages must stay exactly as they are.

CombinationError in this file builds a few long boolean conditions by hand. The one that rejects the lamp-only flags without --lamp-calibrate breaks after `has("--lamp-max-rms") ||` and hangs the last term under the open parenthesis. The lamp-conflict check packs its terms unevenly, so that `!o.spcPath.empty()` starts a line of its own. In ParseArguments, the second line of calibrationOnly is indented to a deep column instead of the continuation indent. None of this changes meaning, but a formatter run rewrites these lines, which adds noise to unrelated edits.

I am applying what clang-format produces. No other layout is worth weighing, because the aim is for the formatter to leave the file unchanged. For the first condition that means breaking after `!lamp &&` and keeping the four `has(...)` calls on one line. In the lamp-conflict list, `!o.spcPath.empty()` moves up and `!o.referencePath.empty()` starts the last line. The calibrationOnly continuation drops to the normal eight-space indent. The operands, operators, grouping and the returned message strings all stay the same, so accepted and rejected argument combinations are unchanged. I check the parentheses carefully: a misplaced one around the `||` chain joined with `&&` would quietly change which flags count as lamp-only.

The Options header gets the same treatment: its trailing comments are realigned to the narrower column the formatter picks. The member names, defaults and comment text stay the same. No new test is needed. The existing tests of argument combinations and default CSV output should pass unchanged, and a formatter check on these files should report nothing.